Scanning livery folders does needless work. The fltsim section searches take the file's lines by const reference and then copy every line into its section, so each line is allocated twice. Large aircraft collections make this add up. The wanted outcome is that lines are handed off once without copying, and the results stay the same.

Today `lf_searchFltsimSections` and `lf_searchIvaoFltsimSections` receive the lines as `const std::vector<std::string>&`. Cutting them into sections therefore has to copy each string, even though the callers probably read the lines from a file and never use them again. I want to take the vector by value and move each line into its section. A caller that passes an rvalue, or that uses `std::move`, then pays for no copy at all. Keeping the const reference and reserving capacity would not remove the per-string copy. An rvalue-reference overload would add surface for no gain over by-value. I also update the comment to say the lines are moved into the sections.

What else has to change: the definitions must match the new declarations and move the strings instead of copying them. Every call site, probably in `lf_searchLiveriesinFile` and `lf_searchLiveriesinIVAOFile`, needs a look to confirm it moves its local vector in. A call that still passes an lvalue would silently fall back to a full copy. A test should check that the sections, models and paths produced for a sample fltsim and IVAO file are unchanged.